Two places need to know where a symbolic link points: repairing broken links, and validating history record paths for protected sources. Each currently works out the destination itself, reading the link text and resolving relative text against the link's folder in its own code. Both should share one resolution rule so they cannot drift apart.

In `repairOne` I read the link with `platform::readSymbolicLink`. If the text is relative, I join it to `parentOf(source)`, and either way I pass the result through `standardizedPath`. Then I check `platform::fileExists` on that. The history-path validation has its own `parentOf` plus a `linkPointsAt` helper that repeats the same steps and compares against the target. Two copies of one rule will drift, for example in how `parentOf` treats a path whose only slash is at the start, where it yields "/". I would rather keep a single resolution in the platform layer.

So both callers will use `platform::symbolicLinkDestination`, which returns an optional standardized destination. It is empty when no link stands there. `repairOne` keeps its branching. With no destination, an existing entry still yields nullopt and a missing one yields false. An existing destination also yields nullopt. The validator compares the optional directly with `paths.targetPath`, so a missing link refuses as it did before.

Tests should cover absolute and relative link text, a link at the root level, and a non-link entry at the source path. They should also check that a protected source whose link points elsewhere is still refused.